The HTTP server tests that fetch the 80 MiB /big reply are flaky on loaded machines. Building that reply can outlast a client's usual read wait, so the head never arrives in time. Only one test waits longer, and its 120 seconds is a number of its own that does not follow the tests' shared guard. The chunk-line and trailer bound test also sends its oversized opening in the same thread that then reads the refusal. That can hang, or leave the reply unread. Every /big reader should wait as long as the one shared guard, and the refusal should always be read.

Today several tests open a TestClient and ask for /big. That reply is 80 MiB, built before its head goes out. StalledReaderIsCut waits 120 seconds, with a comment saying why. AStalledReadersSocketQueuesLittle and TheDrainsGraceEndsStalledReplies... use the default wait. AReaderAboveTheStopRate... and AStoppedReadersSocketHoldsNoMoreThanItsShare pass 10 explicitly. On a busy machine, or under a sanitizer, building the reply can take longer than that. The first read then times out and the test fails with nothing wrong in the server.

The cause is the same in each of these tests, so I want one value for it. The other test files are moving their hand-picked waits onto tolvo::testing::kEventually. The long poll, the deleted listing and the program reader all do so. The /big head wait should follow that guard too, rather than keep a constant of its own. I'll add a file-level kBigHeadWait, the guard converted to whole seconds, because TestClient takes its timeout as an int of seconds. It goes next to kBig, with the reason stated once there. StalledReaderIsCut's local comment moves to that definition, and the five /big clients take it.

The 120 might look like the easy fix to copy into the others. But it would drift from the guard every other test now uses, and it would say nothing about why. For the readers built with explicit buffer sizes, only the second argument changes. The receive and send sizes those tests depend on stay where they are. /download-blocks shares a loop with /big in AStoppedReadersSocketHoldsNoMoreThanItsShare, so it gets the longer wait too. That is harmless: a longer wait only matters when the head is slow.

The second problem is in ChunkLinesAndTrailersAreBounded. It calls send(opening) and only then read_response(). The server refuses once the chunk line or trailer passes its bound. After that it only reads the rest away while it lingers, for a few seconds at most. If an opening is bigger than the socket buffers take, the blocking send stalls after the server stops reading, or fails. Then the refusal is never read, or the ASSERT on send trips.

TestClient has send_in_background, returning a future<bool>. The web routes test uses it the same way, for a 413 on a 3 MiB body. I'll send each opening with it and read the response on the test thread. The reply then arrives whether or not the server took every byte. The send's result is deliberately not asserted: a short or failed send after the refusal is expected. The future has to outlive the read, so I keep it in a local rather than discard it. Its destructor or a wait then joins before the client goes out of scope. I should check that the client's socket isn't closed under the background sender when an iteration ends.

The tests keep pinning what they did. The refused opening still gets a 400. The /big readers still see "HTTP/1.1 200" first and then the stall, cut or drain behaviour they check. Only how long a client waits for the head changes, and the server's own timeouts stay as set. Any assertion about time those tests make should hold, since kBigHeadWait only bounds a read that normally finishes well before it.